The preview-item and zoom-item tests each carry their own hand-written subclass that exposes the protected mouse handlers, and the two copies have already drifted apart. The preview copy sets the buttons mask on press and move, while the zoom copy does not, and only the preview copy has a release helper. The tests should drive mouse input in one consistent way, so that a fix or extension to the simulated events applies everywhere.

Right now the preview test has a ProbeItem derived from StdEcgPreviewItem. It builds QGraphicsSceneMouseEvent objects for press, move, release and double-click and calls the protected handlers directly. Press returns whether the event stayed accepted. The zoom test has a near copy, ProbeZoom, with press, move and double-click but no release, and its press and move never set the buttons mask. Any code under test that reads event->buttons() therefore sees different input depending on which test drives it. Both classes do the same job against different item types, which makes this a natural fit for a single template in a shared header, parameterised on the item class. Each test then only needs a one-line alias.

The shared helper should take the fuller behaviour from the preview version: it sets buttons on press and move and includes release. Before I rely on it for the zoom item, I still need to check that setting the mask doesn't change what the zoom tests expect. With the local classes gone, both files no longer include QGraphicsSceneMouseEvent directly, since the header will pull it in. It also needs to reach the protected handlers of both item types, so it should derive publicly from the template parameter and inherit its constructors. The existing tests are what pin this down: press acceptance, drags and double-clicks on both items should still behave exactly as before, just routed through one shared probe.